The NTFS extension-record tests build file references by hand. Some pass a bare record number as a parent reference. Others OR a sequence number into bit 48 inline, as in `n | (uint64_t(1) << 48)`. The synthetic-volume helpers now want an explicit, well-formed reference, so these tests need to build references the same way everywhere. That keeps them readable and stops them drifting from how real references are laid out. The file also needs the includes for the recover-outcome and file test support it will use.

Today `Name` calls `FileNameValue(5, ...)` with a plain integer as the parent. The folder-index test passes `kFolder` as a raw parent. It builds index entries with `IndexEntryOf(n | (uint64_t(1) << 48), ...)`, which packs a sequence number of 1 into the high bits by hand. So the same idea, a record number plus its sequence, is written two ways. A bare 5 probably means sequence zero, which a stricter parser might treat differently from the index entries' sequence 1. I want every reference to go through one helper, `RecordRef(n)`, for both the parent argument of `FileNameValue` and the first argument of `IndexEntryOf`. I prefer that to keeping the shifted literal and widening it to the other call sites, because the helpers' signatures are changing to take a reference. A named constructor also keeps the bit layout in one place. I still need to check that `RecordRef` gives sequence 1, so the index entries keep the value they had before.

The nameless record, which has an empty name, also moves to `RecordRef(kFolder)` so that its parent matches the others. The record numbers, the root-versus-block split for k < 4 and the attribute-list layout stay as they are. The new includes for recover outcomes, file support and `<tuple>` are probably for further tests in this file, and I should check that those still build. The existing assertions should pass unchanged. That shows the move to the helper did not change which names and index entries the listing finds.